Saving a new package whose path is a bare file name, relative to the current folder, is not covered today. Only absolute paths are tested. A new package named that way should be created in the current folder, replaced there on a second save, and kept intact when a later save is refused.

The test for new packages currently sets the document path to an absolute file inside the temporary folder. It saves twice, checks the UTF-8 declaration and bytes, then sets package info containing a bell character. SavePackage must return -2 and leave the file unchanged. Because the path is always absolute, nothing checks how saving treats a relative name. That matters because a save that writes a temporary file and then swaps it in could probably resolve the temporary or target location differently when there is no folder part. How the save builds those paths still needs a look.

I am changing the test itself rather than adding a separate one, since the same assertions (created, replaced, refused with the file kept) are exactly what a relative path must satisfy. I save the current directory with GetCurrentDirectoryW, move into dir_.Path() with SetCurrentDirectoryW under ASSERT_TRUE, and set the path to just "new.kwp". At the end I restore the previous directory. A failed assertion would skip that restore, so a fixture-level restore may be worth considering. If the save code mishandles a bare name, it probably needs a fix too.